Opening the --log and --record files always wires their later write errors to the GUI's deferred error display. A headless run is coming that must not pull in the windowing UI, so the caller, not the file-opening code, should decide where those errors go.

Today openRunFiles creates the log and record OutputFiles and then gives each non-null one ui::showErrorLater as its error reporter. That hard-codes a dependency on ui/error_later.h inside the app-level file opener. For the new headless mode, main hands off to a separate headless program before Qt's widgets or window system start. So the decision about how errors surface belongs with whoever calls openRunFiles. I could add a flag or a second overload, but passing a keep::OutputFile::ErrorReporter parameter is simpler. It keeps one code path and lets the include leave this file.

Callers now have to pass the reporter explicitly. The GUI path in main passes ui::showErrorLater, and so does the test helper open(), which means both need the error_later include. The loop still skips null files, so a reporter is only set when a file was actually opened. Tests should confirm that the passed reporter, and no other, is installed on each opened file and that it is left unset on absent ones.